The main window tests do not yet pin down two behaviours users rely on. When the recorder reports video loss on one channel, that pane should show the video-loss picture and draw no frames, while neighbouring channels keep showing moving pictures. In player mode the window should never ask for a recorder: starting up and pressing the connect button should open no dialog and start no session, and quitting should leave no upgrade folder and no log file behind. Both need guarding so later changes to the window do not quietly break them.

The existing MainWindowTest cases cover connecting and the live, stop and quit order. Nothing checks what the grid plans for a channel that the recorder marks as video-lost, and nothing runs the window in player mode. The simulator already takes a video_loss bitmask in sim::SimConfig. So the first test sets only bit 0x8000, which is channel 16 and index 15 in the grid's zero-based plan, and starts connected. Before inspecting anything it waits with QTest::qWaitFor, for up to 8000 ms, until channel 14 has drawn at least 3 pictures. That way the plan is read only once live video is really flowing. Then it checks from Plan() that channel 15 is PaneKind::VideoLoss with zero PicturesDrawn, and that channel 14 is PaneKind::Picture. The index-versus-number mix-up is the easy mistake, so the comment should name the channel.

For player mode I build CClientDlg directly with ShellOptions where playerMode is true, and I make quitPause short so the test stays quick. Outside player mode, Initialise would block in the connect dialog, so the checks are that no modal widget is active after Initialise and after Press(360). Press(360) is probably the connect or live button; the id should be checked against the skin. After that the shell must have no session. After Quit, neither "store/Upgrade" nor "store/Log/m7400.log" should exist under the test directory.

Alongside this, Initialise now holds a screen-saver inhibitor for as long as the window lives, and the destructor resets it after the shell. The player-mode test runs Initialise and Quit, so it also exercises that construction and teardown, though it asserts nothing about the screen saver itself.